Today a colour record can be written out as the bytes of a pixel in its model, but those bytes cannot be read back into a record. Callers that sample pixels need that reverse step. It should take the record's model from the record, fill its channels, and report success. Where the pixel cannot express the value, as in model 8, or the model is not handled, it should say so and leave the record unchanged.

The header currently declares only RIPColorToPixel. It writes a record's channels as the bytes of one pixel of the matching format, with 16-bit samples stored low byte first. For other models it writes nothing and returns 0. I am adding RIPPixelToColor as its mirror. It takes a ColorRecord pointer and a const pixel pointer, and the model comes from the record the caller passes in. It returns 1 once it has filled the channels. It returns 0 for model 8, because that pixel byte cannot tell the value. It also returns 0 for any model the writer does not handle. In both of those cases the record stays untouched. I will update the file's top comment to say it goes both ways.

The definition also needs writing, and it probably belongs next to RIPColorToPixel. Tests should round-trip every handled model through both functions, 16-bit byte order included. They should also check that model 8 and an unhandled model return 0 and leave the record as it was.